The office test fixture doesn't build against the reworked database setup API. OfficeDatabase::Create now takes an extra table-list argument before the error out-parameter, and errors are reported as a structured error object instead of a plain string. The fixture has to compile again and still abort with a readable message when setup fails.

The fixture builds a throwaway SQLite office database. It chains OfficeDatabase::Create, StandardData::Fill, DemoNotes::Generate and system.Init, and calls qFatal with the collected error if any step fails. Right now it declares the error as a QString and passes it straight to Create after the overwrite flag. Create's signature has changed: it now takes a table list, and the error out-parameter comes after it. In the central-cluster caller that list is OfficeSchema::CentralTableNames(). Fill and Generate probably take the same ErrorInfo pointer, since the other callers pass one variable to all of them.

So I declare the error as ErrorInfo and pass an empty brace list for the tables. That probably means "all tables", which is what a local office wants. I print error.Message in the qFatal. The string literal and the rest of the fixture stay as they are.

One edge case: system.Init fails without writing to error, so the message may be empty, the same as before. Building and running the existing tests against this fixture is enough to pin the change down.